The batched implied-volatility solver gives wrong answers in two far-out regions. When a normalised option price is below the smallest normal double, the row does not get the volatility that price implies. Some deep out-of-the-money rows also come back short: at x = -99 with a true volatility of 22.7, the Householder steps stop near 20.82. I want both cases to return the volatility to within the problem's own conditioning, matching the scalar solver. Rows that already converge must keep exactly the same results.

In the per-chunk prepare step, `normalise` gives a `Normalised` for each lane, and `solving` is every lane that is neither rejected nor skipped. Every solving lane then goes through `inflection`, the open ones are gathered, and `detail::householder(it, _IV_MAX_ITER, all)` runs before `it.s` is scattered back as is. Nothing checks whether those steps converged. A price below DBL_MIN cannot be handled as `beta` at all, because it has underflowed or is subnormal. The only faithful handle on it is its logarithm, which `normalise` already supplies as `ln_beta` along with a `tiny` mask.

So I make `solving` mutable and run `log_converged_solver(n.ln_beta, n.x, n.kind, tiny)` only when `any(tiny)`. Such rows are rare, so the common path pays only a mask test. Lanes where it returns a value of at least zero count as solved: their answer goes into a per-lane `answer` vector, and they drop out of `solving`. The early return then stores `answer` rather than zero. The later store uses `select(solving, p.closed, answer)`, so a tiny lane's result is not overwritten by the closed-form inflection output. A tiny lane the log solve fails on, with a negative return, stays in the normal path as before.

For the gathered solve, I replace the bare iteration with `detail::checked_householder`, which returns the result directly. The tests pin down the requirements. Wherever two steps converge, its bits must equal the unchecked solver's. At (-99, 22.7) and (-244.4, 29.13) it must get within 8 ulp times |b/(s b')|. The log solver must reproduce ln beta at e^-720 and e^-1000.

Separately, the black helpers now take d1 for gamma and vega. That is probably for accuracy in the same extreme range, so `finish` must pass `d1` to `black_gamma_at` and `black_vega_at`.